The plot renderer still depends on the main form: it reaches into the shell code for things like the application title used on its overwrite question, and bitmap saving is a loose free function that every caller must hand the services object. This ties the results code to the shell and makes plot windows awkward to build and test without the main form. I want the renderer to own bitmap saving and to be given the title its questions carry, so plot code stands on its own.

Right now mGnuPlot takes only Services, and savePlotAsBitmap is a namespace-level function taking Services, the image and the FileChoice dialog. The mGnuPlot source includes shell/FormMain.h, probably because the overwrite question's title comes from there. The test expects the overwrite question to be titled "VORM2004", which is the only thing the shell is needed for here. That include is what couples the results layer to the main form, and the PlotViewer tests even construct a FormMain just to open windows.

I'll give mGnuPlot a constructor taking Services and a QString title, stored as title_, and make savePlotAsBitmap a member that uses services_ and title_. That's better than passing a title into each free-function call: every caller already holds a renderer (PlotViewer has renderer_), and the title belongs with the object that asks questions. The behaviour of saving stays as documented: filter "*.bmp", ".BMP" appended when the name lacks it, replace only after Yes, and Cancel, No or a failed save end silently. PlotWindows will need the title too so it can build the renderer, and its construction in tests changes accordingly; PlotViewer::CommandSaveAs_Click calls through renderer_. The FormMain include goes.

In this test fixture the renderer becomes mGnuPlot{rec, "VORM2004"} and the save calls go through it. The existing test already pins what matters: the dialog filter, the saved image reloading at 521×417 identical to the picture, No leaving the old bytes, Yes replacing them, "Mine.bmp" not getting a second extension, Cancel asking no question, exactly two overwrite questions, and the first message's title being "VORM2004" — which now proves the title flows from the constructor rather than from the shell.